Rectangles currently take the same per-row path as ellipses and rounded rectangles, even though every row of a rectangle is trivial to describe. Rectangle row spans should be answered directly, at any height, while ellipses and rounded rectangles keep their current row results.

ComputeRow first treats the top and bottom rows (Y == 0 or Y == FKey.H - 1) as full outline, running from ShapeInset to FKey.W. It then returns {0, 1} for any interior rectangle row. Only after that does it compare the row's inset with the larger inset of its two neighbour rows. I am moving the rectangle case into Row, which can state a rectangle's rows outright without the per-row machinery. The name "too tall to keep" suggests that path also involves some stored rows, probably. Once Row does this, the Rectangle branch in ComputeRow can never run. I drop it and note the precondition in a comment, so nobody adds rectangle handling back there.

Row now has to reproduce both rectangle results exactly. Edge rows give {ShapeInset(FKey, Y), FKey.W}, and I still need to check what ShapeInset returns for a rectangle. Interior rows give {0, 1}. Very short rectangles matter too: with H of 1 or 2, every row is an edge row. A test should compare Row's rectangle spans with those old values at several heights, including short ones. It should also check that tall ellipses and rounded rectangles still produce the same spans.